Key word lists put rows of equal keyness in no fixed order. Every word with the same frequency pair gets the same keyness, so long runs of ties are common, and their order depends on the input order and on how the sort behaves. The same data can therefore come out differently. When a maximum number of key words cuts through such a run, which words survive is arbitrary too. The default order should be keyness descending with ties in alphabetical order: by word, then prefix, then suffix. It should hold whatever the input order, after sorting away and back, and for lists saved earlier.

As far as I can tell, the default sort settings of `TKeyWordList` describe a single level: signed keyness, descending. `SortLevelsAvailable` is left at 0 and nothing is said about ties. `DoASort(-1, ...)` therefore hands equal-keyness rows back in whatever order the sort leaves them. That order is not a property of the data. A tie run from one frequency pair, such as mr, want, you, his and bennet all at 8.25, can come out differently if the rows arrive reversed or shuffled. This also matters in the compute path: a `max_keywords` cut that lands inside a run keeps an arbitrary subset.

The sort settings already have several levels, with `true_column_sort_nums`, `ascending_orders` and `mainsorts`, and `TKeyWordSortKey::kAlphabetical` is an existing key. So I don't want a hidden tie-break inside the keyness comparator. I want the default settings to name a second level: `kAlphabetical`, ascending, with `SortLevelsAvailable` at 1 and both `mainsorts` set. That way the order is visible in the settings and is saved with the list. `main_sort_is_alphabetical` must stay false, because the main key is still keyness. Hiding the tie-break in the comparator would make the saved settings lie about the order. The alphabetical comparison has to cover the affixes as well. Rows share a word but differ in prefix or suffix, as in run, runs and `<V>`run, so the tie-break goes word first, then prefix, then suffix, all ascending. That puts run before runs before `<V>`run.

`SetSortSettingsToDefault` has two callers, with clearing true and with clearing false. Both must produce the same two-level settings, including after `EnsureAlphabeticalAscendingSort` has dropped `SortLevelsAvailable` back to 0. Otherwise going to alphabetical order and back to the default would lose the tie-break.

Older saved lists have one level. Reading one must not rewrite its settings. They should stay as read, and saving them again should give identical bytes, until the list is re-sorted under new settings. Sorting with those old settings still orders by keyness, and the ties there are not theirs to decide. Once the default is applied, the ties fall into alphabetical order. The computation of key words also needs a look. It probably sorts before applying the `max_keywords` and minimum-frequency cuts, and it has to sort with the new default so that a cut inside a tie keeps the alphabetically first words. That should hold both for the key-words tool, which cuts by signed keyness, and for other tools, which cut by absolute keyness. I also need to check that custom-order lists (links and clusters) keep their own comparator and finding still works, since the alphabetical level must not be confused with the locale's order.

For this file the test should build a list with several tie runs: five positive ties, a run where one word appears in three affixed forms, negative ties, and a lone keyness value placed between runs. It should feed that list in many orders: as listed, reversed, sorted by affixed word ascending and descending, and a few seeded shuffles. Each order must yield the same expected sequence. Each should also be sorted alphabetically and then back to the default, and still match.

A second test pins down the settings themselves for both values of clearing. It checks level 0 is keyness descending, level 1 is alphabetical ascending, both mainsorts are true, `SortLevelsAvailable` is 1 and `main_sort_is_alphabetical` is false. A small helper that joins prefix, word and suffix per row keeps the expectations readable.